The run window and the circuit window each carry their own copy of the same row-reading loop. It reads every row's typed figures, marks the first faulty cell and stops. The only difference between the two is how a row becomes the engine's section. Keeping both copies in step is error-prone. Both windows should share one way of reading their sections, with no change in what the user sees.

TStracka::Recompute reserves space for the sections and loops over rows_ calling ReadTyped. On failure it stores faultCol_ and faultRow_ (row index plus one) and breaks. Otherwise it pushes a calc::RunSection built from the row and the typed figures. It then tests fault.isEmpty() to decide whether to call SumRun. TKrets::Recompute does the same loop, guarded by ReadDeltaT, but builds a CircuitSection. I will lift the loop into a template, ReadSections, on the shared window base TRunWindowOf. It takes the section vector, the fault string and a callable that makes one section from a row and its typed vector. It returns false at the first unreadable row, after marking the cell.

Passing a lambda keeps each window's own mapping beside its Recompute and avoids a virtual hook per section type. In TStracka I will branch on the returned bool rather than on fault.isEmpty(). These should agree, since ReadTyped fills fault when it fails. That agreement still needs a look, because an empty message on failure would now skip the sums where before it would not. A test should cover a faulty cell in the middle row. It should check that faultRow_ and faultCol_ point at that cell, that no sums are made, and that a clean table sums exactly as before.